The generic D88 image builder used by tests and tools also carries the game-specific disk layout and its sector data. Callers must know which signature bytes mean which title. The same copy-and-filter track loops are written out in several places, and the seed-corpus tool keeps its own hard-coded list of the tracks the command reads. The builder should stay format-only, with one shared source for the game disks.

Today the builder's file defines StandardSectorData, a 256-byte pattern seeded from track * 256 + r xor 0x5A5A0000, and StandardDisk. StandardDisk fills tracks 0 to 78 with sectors 1 to 16 (N = 1, C = track / 2, H = track % 2) and puts three PatternSector records on track 79 with the caller's sector numbers. That is knowledge about the game disks, not about the D88 format. Callers such as the sample-disk tool and the seed corpus pass raw triples like 0xF1, 0xF2, 0xF3 to mean a title. I'll take both functions and their header comments out of the builder. They probably belong in the castle-disk support code, next to TheCastleDisk and ExcellentDisk, because one test still calls StandardDisk(1, 2, 3). The generated bytes must stay exactly the same, or the expected outputs in the command tests would shift.

The loops that copy a disk track by track while dropping or changing sectors differ slightly: some run t <= 79 and others t < kTrackCount. A single builder operation that copies the disk with a per-sector edit and keep/drop callback removes that drift. It should visit every track. The seed tool's CommandReads list of 0, 33, 60, 61 and 79 should come from the command's own extraction lists instead. The tests keep their own copy of the runs on purpose, so they still check the command independently. The existing tests should pass unchanged.